When a response has a late arrival, reading it at a frequency that falls between two analysis bins gives a false dip. The phase turns a long way between neighbouring bins, and the reading shows a notch where none exists. Reads between bins should keep the true level so that plots and notch detection stay trustworthy.

Right now `at` maps a frequency to a fractional bin position. It clamps `below` so that `below + 1` stays within the bins and caps `fraction` at 1. Then it blends the two neighbouring complex values linearly. When the two bins point in very different directions, which is what a delayed arrival does because its phase rotates quickly with frequency, the weighted sum partly cancels. Its magnitude then sinks well under both neighbours, and anything downstream, probably including `monoNotches`, reads that as a notch.

I'll interpolate magnitude and phase separately instead. The magnitude is blended linearly from `abs(a)` and `abs(b)`. The phase starts at `arg(a)` and moves by `fraction * arg(b / a)`. Using `arg(b / a)` gives the phase difference already wrapped to the shorter way round, so there is no unwrapping to handle. If either bin is exactly zero, its phase means nothing and the division would blow up, so in that case I keep the old complex blend. A test should place an interpolated read between two equal-magnitude bins with opposite or nearly opposite phase and check that the magnitude stays at that level. It should also cover a zero bin and fraction values of 0 and 1 returning the bins themselves.